Robot riders get stuck in traffic during normal riding, not only while recovering. When one robot's front wheel ends up resting on the bike ahead, both sit locked together: the front bike cannot drive out from under the wheel, and the rear one keeps waiting for it. Today only a robot in recovery ever backs away, and only after a long wait. Slow robots held up in a pack also topple sideways onto the rider next to them. Robots should get themselves unstuck quickly, with the bike behind yielding first, and should stay upright when nearly stopped.

Right now robot_update treats a robot as jammed only when stage == 1, which is recovery. It also needs bike_contact_tic equal to the current tic, speed below 1, and the bike not crashed. Once the robot has gone JAM_TICS (5 s) without advancing, and at least JAM_RETRY_TICS have passed since the last back-off ended, it sets back_off_until for BACK_OFF_TICS (2 s). The backing branch then zeroes throttle, brakes and steering and dabs. A robot riding its path normally never gets here, so two bikes pressed together in ordinary traffic can stay locked for good. The common case is a front wheel sitting on the bike ahead. The front bike can't pull out and the rear bike won't move, so nothing changes.

The first fix is to widen the stage test from stage == 1 to stage < 2 in both the jammed and backing conditions, so riding robots get the same escape. Stage 2 and above are probably crashed or otherwise handled states, and I'll leave them alone. It's worth a quick check of what each stage value means before I rely on that.

The second part is deciding who yields. The easy option the code suggests is to shorten JAM_TICS for everyone. That would make both bikes back off at about the same time. They would then close up again and rejam, and the lead bike doesn't need to move anyway. What I want is for the bike behind to give way sooner, after 2 s, while the general 5 s rule stays as the fallback for cases like two robots each riding for a sample behind the other. So I need a test for whether another bike stands in this one's way. I take the frame's forward axis, which is body -Z turned into world space, and flatten it to x/z. Then I look for any other present bike whose frame is ahead, within 45 degrees of that heading (ahead ≥ |lateral|), and within 8 units. That is roughly a bike's length, and probably feet, since speeds here are in ft/s. The trigger becomes: jammed, at least GIVE_WAY_TICS since the last advance, retry window open, and either JAM_TICS reached or a bike in the way. Only the rear bike sees the other one ahead, so only it yields early.

There are edge cases in that helper. If the frame body is missing, it returns no bike. If the forward vector is nearly vertical, the horizontal heading has no length and can't be normalised, so it also returns no bike; the bike is almost certainly crashed in that case anyway. It must skip itself and any slot that isn't present or has no frame. A bike alongside, at more than 45 degrees, does not count, so side-by-side contact still waits the full 5 s.

The toppling problem is separate. ride_path always clears sit_dab, so a robot crawling in a queue balances like a moving bike and falls onto its neighbour. I'll set sit_dab whenever v is below DAB_SPEED, 5 ft/s. I still need to check that dabbing while pulling away from a stop, for example at the start behind the flagger, doesn't hold the bike back. The new helper also needs declaring wherever the other robot_ functions are declared.

A test should set up two bikes in contact, one nose-on behind the other, both slower than 1. It should check that the rear robot starts backing at 2 s and the front one doesn't until 5 s. A side-by-side pair should wait 5 s. Back-offs should repeat no more often than every 6 s. It should also pin down that ride_path dabs below 5 ft/s and not above.